Function objects do not behave like real Function instances. Native functions, method closures and bound methods lack the members that Function instances carry, such as `length`. Binding a function expression also makes it reject calls with too few or too many arguments, which the player allows. Scripts that rely on either behaviour break.

Right now `newNative`, `newMethodClosure` and `bind` build a FunctionObject with the Function prototype, but they never give it Function's instance traits. Lookups that go through those traits, probably including the `length` accessor that reports `arity`, find nothing. I will set the traits from `builtins_.function->instanceTraits` where each function is created, so there is one place to get it right instead of a special case in every lookup path. The catch is bootstrapping. Natives made while Function itself is being defined run before `builtins_.function` exists, so `newNative` has to guard on it, and those few go without `length`. `newMethodClosure` and `bind` run only after the builtins are installed, so they need no guard.

Separately, the interpreter now marks `newfunction` closures as lenient about argument counts. `bind` copies `scope`, `home` and `arity` but would drop that flag. A bound copy of a function expression would then throw ArgumentError 1063 where the unbound one does not. So `bind` must carry the flag over. Tests should read `length` on a native, a closure and a bound method. They should also call a bound function expression with too few arguments, expecting undefined parameters rather than an error.